Several files in the project do not match the project's formatting style. In the test matrix, the groundwater-passes signature lambda is indented to an unusually deep column, and the frozen-soil comparison breaks its signature labels at awkward points. The same drift appears in diagnostic stream expressions and initializer lists elsewhere. I want these sources reformatted so that running the formatter over the tree produces no further changes. Behaviour, messages and signature labels must stay exactly the same. Consistent layout keeps later reviews limited to real edits and stops formatter noise from hiding them.

In the matrix file, the signature assigned to `cases.back()` for the two-sweep groundwater case is a `Joined({kLateralGroundwaterFlow, lambda})`. Its lambda body is aligned under the opening brace of the `Joined` argument, so every statement starts far to the right. The `sregex_iterator` loop header is split across two lines, and so is the `Signatures` return. In the frozen-soil case, the `compared` lambda builds two labelled signatures. Its first label, "recharge (mm) less than the unfrozen soil's … by a tenth of it at least", is broken in the middle of the concatenation. The layout is probably hand-made or left from older formatter settings, and it is not what the current configuration produces.

I will run the formatter rather than re-indent by hand. It gives one consistent layout here and in the other files with the same drift. Those include the nested ternary that picks the `_without`, `_long` or `_short` directory suffix, several `<<` chains in the meteo interpolation, landuse, heat-transfer and glacier readers, the `WarnClampedValues` key table, and the `PostProcess` declaration. The formatter will move the `Joined` call onto its own continuation line after `cases.back().signature =`. That keeps the body at a readable depth and lets the loop header fit on a single line.

The main risk is an accidental semantic edit, so this has to stay whitespace-only. String literals and their concatenation order must not change, because the signature labels and diagnostic texts are matched or printed verbatim. The regex "GWlevel 1, MPI-rank 0, Steps (\\d+)", the condition `solves > 0 && passes == solves`, and the `recharge < 0.9 * unfrozen` and `excess > unfrozenExcess` checks all stay as they are. So do the default argument `cut = nullptr` in `PostProcess` and the `[end-entry]` markers.

To verify, a second formatter run over the touched files should report nothing. The test matrix should build and give the same case names, temp-directory names and signature labels as before. Comparing the sources with whitespace ignored should show no differences.